Japanese date codes such as "[$-411]ggge"年"m"月"d"日";@" do not show the date correctly today, because their era letters are not understood. They should show "2023年3月15日". Separately, a text section with many "@" placeholders can repeat a long cell text without bound. It should repeat it at most 16 times.

Two problems show up in formatting. First, in ReadDateTimeTokens the era letters "g" and "e" have no branch of their own. I follow the en-US behaviour here. A run of "e" becomes a four-digit year, the same as "yyyy", and a run of "g" (the era name) writes nothing. I consume the whole run the way the other date letters do, so "ggg" and "ee" are each read once. For 45000, this makes the Japanese code read as "2023年3月15日". That is the case the DateFields test should pin down.

Second, ReadTextTokens adds a kTextValue token for every "@", and also for "general" inside a text section. A code with 65535 "@" therefore writes the text that many times. I count text-value tokens through a single helper and stop adding them after kMaxTextValues, which is 16 and declared in the header. I use a count and not a cap on output size so the rule stays easy to state. "general" in sections that are neither text nor literal still adds kGeneral. The test pins 1000 "x" under 65535 "@" to exactly 16000 characters.